When a run has no effective slab for the fire design, the user is warned and the fire check is skipped. The note still concludes with the unsatisfied fire verdict, T339, as though the beam had failed. The note should say why no fire design was made, and its conclusions should mark the fire resistance as not checked instead of failing it.

Today the test CalculationRunPhases.FireWithoutEffectiveSlabGoesOnWithoutFireCheck expects the warning PBVALIDITECALCULFEU|$ with style 48 + 1, and no fire calculation (incendies stays 0). It also expects the conclusions to contain "\GT333, T337" followed by "\GT339". So the user is told "not checked" in a dialog, but the written note reports a failed fire verdict. That verdict was never computed. The conclusions only know satisfied or unsatisfied.

The fix belongs with the wider "check not made" handling. The conclusions need a third state that prints the FEUNONVERIFIE key for fire, and the ELSNONVERIFIES key for serviceability, in place of a verdict. For this run the note should also carry the reason as a paragraph, "\T08\IPBVALIDITECALCULFEU|\i", since the message text lives under that key. The run's verdicts probably need a flag meaning "fire not worked out", and this path has to set it. The test should pin down three things: the reason paragraph is present, "\GFEUNONVERIFIE|" follows "\GT333, T337", and T339 appears nowhere in the note.